When the journal refuses a record for an NV object, the new value still stands in the image and the failure is counted. The problem comes with the next write of that same value. It compares equal, so it is treated as unchanged and acknowledged, and no record is attempted. If the journal has recovered by then, the value is still never journalled, so it is lost at the next start even though the write was acknowledged. Rewriting an equal value should produce a record in this case, for both integers and strings. Once a record is written, equal writes should go back to producing none.

Today SetInt and SetString first compare the incoming value with what the image holds. For an equal integer (ReadBe equals value) or an equal string (pool_->Equals on the slot's handle), they return early, sending at most an unchanged notice. A journal record is written only after a real change, when Journalled(image, flags) is true. If the record fails (WriteInt8/16/32 or WriteString returns 0), journalFailures_ is incremented and the write stands. Nothing remembers that this object's image value is ahead of the journal. A caller who retries the same value after a failure gets kDbOk from the equal-value path, and no record is ever tried. The journal stays out of date, and the value disappears on restart.

I need per-object state: a flag array indexed by id, sized like the NV image, meaning "the image value did not reach the journal". I will set or clear it on every journal attempt. I considered forcing a journal write on every equal write, but that would add records for the common unchanged case, which the existing test treats as record-free. I also considered trying to replay failed records later from somewhere else, but that needs a queue and a trigger point. Retrying only on the next equal write is the narrow fix, and it matches what a caller who repeats the value expects.

To keep the changed path and the equal path in agreement, I will pull the journalling out into helpers. JournalInt takes the width dispatch, and JournalString takes the clamping of lengths above 0xFFFF to 0xFFFF, so a wrapped short length (0) does not retire records. Both report to one place that counts the failure and sets or clears the flag. The changed path then behaves as before, plus the flag update. The equal path calls the same helper only when Journalled(image, flags) holds and the flag is set. The notify behaviour stays where it was. I also need to declare the helpers and the array in the header.

Edge cases to consider. A retry that fails again must count again and leave the flag set. Once a retry succeeds, the flag clears, so a further equal write is silent again. An overlong string keeps failing, since the journal does not record 0xFFFF. Each equal write then counts one more failure, which seems correct because the value really is unjournalled. A non-journalled write (volatile image or flags that bypass it) must not look at or change the flag. Indexing by id assumes that Journalled implies an NV id within range. That probably holds because InRange is checked first, but I should confirm.

The test should loop over a one-byte int, a two-byte int and a string. For each case, with the journal failing, a write counts one failure, and an equal write counts a second. Then, with the journal working, an equal write produces exactly one record matching the value, with no new failure counted. A further equal write produces no record.